The dispatch tests repeat the same setup: two tests each hand-build a voice trace into a local vector, rebuild the same GSM audio chunk payload, and clear the trace by hand at the end. If an assertion stops a test early, the trace hook can outlive it. Chunk payloads also go through a helper that takes a timestamp and turns it back into an age, which is hard to read. These tests should be short and not leak state between tests. The call-ending table should also cover the case where a stale hang-up arrives during a call and must not end it.

Today the fixture has a `payload` overload taking kind, id, a timestamp, a signer, a recipient and extra fields. It builds an `Ev` with `nowSeconds() - ts` as its fourth field. Every caller passes `nowSeconds()` or a `now` captured at the start of the test, so the value is about zero. The overload takes a moment and hands on an age, which means readers must work the arithmetic backwards. The `Ev` form of `payload` already exists and says the same thing directly: `{kInvite, C, &alice}` for a fresh invite, or `{kTape, id, &alice, 0, "", {...}}` when extra fields are needed. I'll drop the timestamp overload and move the invite and tape callers onto the `Ev` form. With no other callers, keeping it only invites the same confusion again.

`LiveChunksPlayOnceAndInOrder` and `ChunksBehindOneLostForGoodPlayAfterTheWait` each do the same four things. They install a `setVoiceTrace` lambda that captures a local `played` vector by reference. They base64-encode 65 × 5 bytes of 0x11 as a GSM payload. They call `handlePayload` with a `kAudio` event carrying `n`, `codec` and `audio` from alice to `bobIdentity.pub`. At the end they call `setVoiceTrace({})`. The trouble is that an `ASSERT` failure before that last line leaves a global hook pointing at a dead stack vector.

I'll add two fixture helpers. `chunk(callId, n)` sends live chunk `n` of a call from alice. The encoded audio goes in a function-local static, so it is built once. `tracePlayed()` installs the trace, collects `Played` numbers into a member `played_`, and returns a reference to it. The tests bind that reference as const and compare it as before. Keeping the vector in the fixture rather than on the test's stack ties its lifetime to the fixture. Clearing the trace in `TearDown`, next to `releaseOutputs` and the backend reset, makes the clean-up happen without each test having to remember it. The hand-written `setVoiceTrace({})` calls then go. I considered a scoped guard object inside each test instead. The fixture already owns the other global hooks, though, so clearing this one there is more consistent.

The chunk sequences stay exactly as they are. In the in-order test, 1, 1, 3, 4, 2, 6, 5, 3, 7 on the talking call and then 8 on an unrelated call must still play as 1 through 7. In the lost-chunk test, chunks 1, 3 and 4 go in and chunk 2 never comes. After 14999 fake milliseconds only 1 has played. One more millisecond releases 3 and 4. Late 2 and 6, and then 5 after the call ends, add nothing, and `aheadAudio` ends up empty. Folding the first three sends into a loop keeps the comment that 2 never comes.

The call-ending table covers a hang-up that ends the call but has no row for a stale one. I'll add a row where alice's own hang-up for the current call is 91 seconds old and the phone stays `Talking` on call A. The fourth `Ev` field is already used as an age in the table, so this fits the existing shape. 91 is probably just past whatever freshness window dispatch applies. I still need to check that limit in the dispatch code so the row tests the boundary I mean rather than passing for another reason.

What the tests should pin down is unchanged in substance. Chunks play once, in order, and wait for a missing one only until the wait runs out. Held chunks are dropped when the call ends. A hang-up too old to trust does not end a live call. The refactor should leave every existing expectation passing and leave no trace hook behind between tests.